V-carve toolpaths in the top view are always shaded by depth, in shades of blue. Some users want them drawn plainly in the single toolpath blue instead. Give the View menu an option, on by default, to turn depth shading off, and remember the choice across restarts.

Today Draw3DPaint always passes true to the painter's Draw call, so V-carve paths are always drawn in depth shades, and nothing lets the user change that. I am adding a checkable QAction to TfrmFont, checked by default, and placing it in buildViewMenu after viewOptions. Draw3DPaint passes its checked state to Draw, and its toggled signal repaints Draw3D so the view updates at once. I keep it next to UpdateWhileTyping1 on the window rather than inside viewOptions, because only the window's own code reads it.

For the choice to persist, saveSettings and restoreSettings carry a ShadeByDepth field. The settings record and its load and save code still need that field, probably defaulting to true. In the remembered-settings test I trigger the action before the restart and expect it unchecked afterwards. A window-status test checks that turning it off keeps the same set of drawn pixels, all in the toolpath blue, and that turning it back on gives the first picture exactly.